The simulation view's playback range can only be narrowed by other means; from the keyboard I cannot mark "play from here" or "stop here" while scrubbing through a toolpath. I want keys [ and ] to set the range's start or end at the current position and \ to reset to the whole toolpath, so a user can replay just one stretch of the cut without reaching for the mouse.

Today the step keys in the view are Space, N, P, R and Home, plus repeats of Up and Down. isStepKey filters which presses get queued, and Playback::applyStepKeys turns them into a StepCommand. Playback already keeps rangeLow_ and rangeHigh_, and moveSlider maps an absolute position into the range. I will add a setRange that checks lo >= 0, hi <= 1 and a non-empty span, and keeps the absolute position by re-running moveSlider. On top of that I will add setRangeEndHere, which sets one end at sliderPosition(). The brackets and backslash get handled before the StepCommand switch because they change the range, not the position. isStepKey also has to accept the three keys, or they never get queued. One edge case matters: an end set at or past the other end would leave an empty or inverted range. Rejecting that is unfriendly, so the other end falls back to 0 or 1 instead.

The test extends KeysStepAtOnce from the second operation's start. After [, range() should be {secondOperation, 1}, and Space then Home should land on that start. ] at the same spot should give {0, secondOperation}, which is the fallback, and Space should reach its end. \ should restore {0, 1}, and Space should then reach 1.0.